Searching a range of days' log files for a piece of text should list, per file, the lines that hold it, cut into lines exactly as Tail cuts them. Today the only way to get lines is to assemble every line of every file, which is wasteful when large files hold few matches. The search should find a match in the raw bytes and recover just the line around it, while agreeing with Tail on where lines begin and end.

Today LineMaker decides what ends a line through an IsBreak helper hidden in an anonymous namespace: CR or LF ends the line, and a run of ordinary bytes is appended to m_pending in one go. Nothing outside can reuse that rule. So a scanner that finds the search text in the bytes has no shared way to widen a hit to its line. I move the test into the header as a constexpr IsLineBreak and have LineMaker call it, so both sides use one definition. Per the header comment, a non-empty line is exactly a run of bytes between two breaks, so the bounds of a line never depend on the lines before it. I have not checked here how a skipped NUL inside such a run affects the text the scanner ends up showing.

For the start of a line I use LineStartBefore, which runs memrchr for '\n' and '\r' over [from, at) and takes the later hit. With no hit, or an empty range, it falls back to `from`. memrchr is a GNU extension, so every platform we build for still needs a look. For line ends at growing positions, NextLineBreak keeps one cached position per break byte and calls memchr again only once that position falls behind `at`. That way the buffer is scanned about once however many hits there are, rather than once per hit. Tests should pin down that a break exactly at `at` is returned, that `at` is returned when the previous byte is a break, that the buffer size comes back when no break follows, and that mixed CR and LF are handled. I also give LineMaker Continue and AtLineStart for reading a file block by block.